On Windows, Narrator and NVDA never read a control's hint. We set the hint only as the accessible description, but UI Automation screen readers look for it in the help text. Windows users should hear each control's hint, and the accessibility test should check this per platform.

Right now the test everyHintIsItsControlsDescription checks only that each hinted control is in the accessible tree, that its accessible Description equals its hint, and that the tooltip appears only when a bubble is wanted. That is enough for AT-SPI. On Windows, though, UI Automation readers take HelpText, and Qt fills that from a widget's What's This text. So HintLine::SetHint needs to set What's This as well, using the long part of the hint, and only where the platform reads hints as help text. I'd put that choice in PlatformCapabilities as a flag that is true on the Windows platform, rather than setting What's This everywhere. Elsewhere it would change Shift+F1 behaviour for no reader that uses it.

The test should pin down both sides. QAccessible::Help must equal the hint when Capabilities() reports hintsAsHelpText, and it must be empty otherwise, so a stray What's This on Linux is caught too. That means the test includes WindowPlatform.h.